While a calculation runs, the detail table (memStokZarar) grows one row per input line. Each time its column storage fills up it reallocates, and each time its key index fills up it doubles and re-places every key. With large price-cut or KKİ lists this repeated regrowth costs time that could be avoided. The number of lines is usually known beforehand, since the lists are counted ahead or counted at the start of each pass. The table should take a size hint up front and make room once. The hint must never change which rows are stored or which ones a find returns, and a failed allocation must not abort the run.

Today MemTable grows on demand. Each column's `words` or `numbers` vector, and `written_`, grows by push as rows arrive. In AddToIndex, when an index passes its fill threshold, it allocates a buffer twice the size (at least 16 slots) and re-places every slot by its stored hash. Rebuild always starts an index at 16 buckets and adds rows one at a time, so building an index over many rows doubles over and over. Hashes are kept, so no text is rehashed, but every key is still placed again at each doubling, and every column vector copies its contents each time it grows.

I will add a hint-only `Reserve(rows)`. When the table is active and the hint is above `rowCount_`, it reserves every column vector and `written_`. It records the hint in `reservedRows_` and immediately grows any valid index whose bucket count is below what the hint needs. Rebuild then sizes a fresh index for the larger of the current row count and the remembered hint. That covers the case where the hint arrives before LocateOrAppend first builds the index, which is the common order in the passes. I am pulling the re-placement loop out of AddToIndex into a static `Resize`, so growth and reservation share one routine. I am also adding `IndexBuckets(keys)`, which returns the next power of two at or above keys + keys/3 + 1, with 16 as the floor. That keeps a reserved index no fuller than the three-quarter bound AddToIndex enforces. I prefer this to calling AddToIndex's growth repeatedly or to a generic resize of the bucket count, because the slot count has to stay a power of two for the mask probing.

Edge cases. On a closed table the call does nothing, and Close clears `reservedRows_` so a stale hint does not inflate the next opening. A hint at or below the current count does nothing. Hints are capped at 2^24 rows, because a wildly wrong hint (for example one summed from line counts) should not claim huge memory. Any `std::bad_alloc` is caught and ignored, which is why I am including `<new>`. Partial reservations left behind are harmless. Reservation only affects capacity, so no stored value or key position changes in meaning.

Callers also need changes. SurveyedList should remember the count from SurveyAhead as `LinesCountedAhead()`, with 0 when nothing was counted. Calculation::Run reserves the sum for the chosen lists before the passes. RunLossPass reserves the current count plus that pass's line count, clamped so the addition cannot overflow, for a list that was not counted ahead. The repeated request is cheap when room already exists. The header comment should say that memory for values no row needs is not touched: reserve does not construct elements.

The test should show that reserving changes nothing observable. It should use hints of 0, below the final count and above it. It should reserve before the index exists and again while the index is in use, so Resize re-places live keys. It should check that every seventh appended key is still found at its row with its integer, and that a repeat key is still detected. It should also reserve on a closed table, then close, reopen and reserve again, and confirm the reopened table is empty and finds nothing.